Finding which notes are sounding at a position inside a clip is far too slow when many notes are held at once. Every note-off is matched by scanning the list of notes still sounding, so the cost grows with the square of the held notes, and this runs on the audio thread whenever a slot starts mid-clip or takes over a loop take. The set of sounding notes it returns, and its order, must stay exactly as it is now, including for muted notes, unmatched releases and events with an out-of-range channel or pitch. Only the cost should drop to linear.

Today `eventsAtPosition` walks the events up to the position. When `soundingIndices` is given, each unmuted note-on is pushed, and each note-off runs `find_if` over the sounding list for the first entry with the same note and channel, then erases it. The list stays in push order, so a release always ends the earliest note of its channel and pitch still sounding. A muted note-on is never pushed, but its release can still end an unmuted note of the same key. A release with nothing to match does nothing. The repeated search and erase is what makes the cost quadratic in the notes held at once.

Because a release ends the earliest sounding note of its key, the notes left at the end are simply the last ones struck of each key. So I can count instead of search. In one pass I count the unmuted strikes per key and keep a sounding count that each release lowers only while it is above zero. That guard reproduces the no-match case exactly, including releases of muted notes. Strikes minus survivors gives the rank of the first note left sounding. A second pass in event order pushes each unmuted note-on whose rank within its key is at least that. This keeps the indices ascending, just as the old push-and-erase list did. Two fixed arrays of 16 by 128 counters cost 16 KB of the audio thread's stack with no allocation, which I prefer to a map or to a per-key queue of indices.

The arrays only cover channels 1 to 16 and pitches 0 to 127. While finding the position, I track whether every event passed falls in that range. If any does not, I keep the existing search rather than clamp or drop it, so odd data gives identical results. I also let the first loop only find `i`, then run the chosen method over events `0..i`. The `nextIndex` and `samplesToNext` handling after it is unchanged.

The loop take is being rebuilt around a builder elsewhere, and its tests want a copy of the old searching version of this function to compare against. A test should generate random clips with few pitches and channels, muted notes, unmatched releases, many equal times and occasional out-of-range channels or pitches. It should then check that the indices and return values match the searched version exactly at many positions.